The covariance repair routine zfxmat, and the eigen routine zeigen3, have no test for what happens when their scratch memory cannot be obtained. If that allocation fails, the call should report failure and leave the caller's matrix unchanged. It should not crash or return a half-repaired result. This needs a regression test.

The covariance repair tests already check refusal of bad input: a null matrix, zero size, and a NaN in the matrix. Each returns 1 and leaves the data alone. Nothing yet drives the path where zfxmat cannot get memory for its work block. My guess is that the work block comes from the general pool, and that a failed allocation must make it bail out before writing anything into the caller's array. The pool has a fault hook, qor_pool_fail_nth, so I can make the next pool request fail without any mocking. I call zgenpool first so that setting up the pool does not use up the armed failure. After the call I reset the hook to 0 so later tests are unaffected.

The test copies kIndefinite, calls zfxmat with n of 3, and expects a return of 1. It then checks that the copy still equals kIndefinite exactly. For zeigen3 I do the same thing with a valid k of 1 and expect 99 back when the eigenvector allocation fails. I still need to confirm that both routines really check the allocation result and return before changing their inputs.